The test support code has several helpers that each read a text file into its lines: a journal reader next to the service-process helper, a per-folder reader in the engine tests, and a popen-based reader in the pages test. Tests should share one general line reader so they stay consistent and the duplicates can go.

Today `JournalLines` lives beside `RtpdProcess`. It opens the file with an ifstream and collects each line with getline, and nothing in it is specific to journals. Other tests solve the same problem separately. The engine tests call `folder.Lines(...)` on dialog and engine logs. The pages test runs `wdscan list` through popen and reads its output with fgets into a fixed 512-byte buffer. I plan to use `wd::test::ReadLines` everywhere instead. It probably sits next to `ReadFile` and `WriteFile`, but I still need to confirm that it exists and keeps the same getline behaviour, including returning an empty vector for a missing file.

In this tools-window test the change is only the two call sites, in the OK-reload test and the failed-save test. The line counts they assert (2 and 1) and the "command 4 reload ok " prefix check should hold unchanged. I also need to drop the `JournalLines` declaration and definition, along with the `<fstream>` include that only it used. Then I'll check that no caller of the old name remains anywhere.